Numbers, stations and angles must always be written with "." or the separator the job gives, never with the comma of a C locale such as de_DE. Two gaps remain. The locale test falls back to C.UTF-8 when de_DE is missing, so it can pass without testing anything. And degrees-minutes-seconds text is written in two places in two styles, tenths of a second on the sketch and hundredths where needed in the log. That duplication lets rounding, carries and sign handling drift apart. I want one angle writer for both styles, and tests that actually catch any locale leak.

The locale test sets LC_NUMERIC to de_DE.UTF-8. When that fails it quietly switches to C.UTF-8, whose decimal point is ".", so every expectation passes whether or not the writers depend on the locale. It also only exercises NumberText on one double, SignedText and one station. I'll make the test skip with a clear message when de_DE.UTF-8 is absent. Once the locale is set, it will assert that localeconv really reports ",", so a pass means something. Inside it I'll cover a float (7.3f gives "7.3") and an exponent value (1.5e-7 gives "1.5E-07"). I'll also add the fixed three-decimal coordinate, the foot station and a hundredths angle, all of which must keep ".".

Making NumberText independent of the locale means its digits can no longer come from printf under the process locale. The plan is for the text forms to go through std::to_chars. The risk there is a change in digits rather than in separators. I want a test that compares NumberText against snprintf "%.15G" for doubles and "%.7G" for the value cast to float, in the C locale. It will use a seeded mt19937_64 and 200000 rounds. Half of the values come from raw random bits, so they can be any double at all. The other half are "typed" values: a uniform value in ±1e5, rounded to a power of ten scaled from 1e-4 up to 1e7. Those look like a station, a coordinate or a precision. The test skips non-finite values and zeros, and skips a float that overflows or underflows on the cast. It reports the bits on failure so a failing case can be reproduced.

Angles are the bigger cleanup. The sketch has its own DmsText with tenths, tested in the sketch tests, and the log writes hundredths elsewhere. I'll give one DmsText a form argument, for tenths or for hundredths where needed, plus the separator. Its callers will include it from a single angle header instead of dms.h and texts.h. The sketch test's DmsText case moves here as table rows. The alternative, keeping two writers and testing both, would leave two copies of the rounding and carry logic to keep in step.

The rows need to pin several edge cases. Rounding happens once, so 29.999999 in tenths carries all the way to "30°00′00.0″", and 30°00′59.996″ in hundredths carries to "30°01′00″". A tiny negative angle that rounds to zero prints no minus sign. In hundredths, whole seconds drop the decimals entirely ("90°00′00″"), a trailing zero is dropped ("01.5″") and a leading zero is kept ("01.05″"). A "," separator must appear where asked, and negative angles mirror their magnitude. Values beyond any sensible angle, 1e20 and -2e6, fall back to the number with a degree sign rather than overflowing the minute arithmetic.

The station API changes too. StationText will take its prefix, km rule and metre rule as one form, so the row test passes a braced form. Common uses get named writers: the foot station with floor km and rounded metres, and the centre station. The non-finite test will check that the centre station form still raises ArithmeticFault on infinity. The start handler's CheckStation should probably use the foot station form and the fault-returning checks instead of calling the writers for their side effect, but that code needs a look.

Finally, the includes in this test need updating. It needs cmath, cstdint, cstdio, cstring and random for the comparison test, and the angle header in place of dms.h.